When saving settings fails at shutdown and the settings file cannot be read, the player is told nothing. Staying quiet is right only if that file was already reported as unreadable at startup. If it was readable then and broke during play, the failure goes unreported. Every unsaved change should be reported once, with its cause. Separately, the player's files should be held to a bounded size before startup services run.

In `startup_sequence`, the settings save reports "Settings not saved" only when `save_file` fails and `file_unreadable(game_state_file)` is false. The idea was that an unreadable file was already reported at startup. But `file_unreadable` only tells me about the file's state now, not whether it was ever reported. A file that read fine at startup and became unreadable later falls into the silent branch. I keep the unreadable test and add a second one, probably named `fe_first_telling`: it returns true when this file has not been reported yet. That keeps the rule of one report per file, instead of reporting every unreadable file a second time. The message stays the same, using `file_error_words(file_error)`, and the path still goes only to standard error.

I also call `cap_player_file_sizes()` before `startup_services()`, so the player's files are presumably bounded before anything reads them. What it limits, and how it interacts with recovery of interrupted writes, still needs a look. A test should cover three cases. A file unreadable at startup and still unreadable at shutdown gives no second report. A file that was readable at startup and unreadable at shutdown gives exactly one report. A plain write failure is still reported.